When the program's ladder has been edited so that it no longer compiles, every rung comment is treated as loose, and block comments are only counted as lost. Comments could therefore end up on whatever rung now sits at their old row number. The same loss happens when a ladder file read from disk was saved with other code.

The comments should stay tied to the code they were written for, wherever that can be worked out. Any comment that cannot be placed should be counted as dropped, never attached to another rung. This matters because people lose their annotations when they discard edits or open a stale ladder file.

Today ProgramLadderComments gives up when the ladder does not compile. It returns false, marks every rung comment loose, and counts the block comments in `lostBlocks`. A row number is the only tie, so after edits a comment can land on a different rung. My plan is to remember, along with the last compiled or drawn places, which rows they were. That means recording the gQel.RungRowIds of rows 0..lastRow and the rows of the block comments. A ladder that fails to compile can then find each comment's row by identity and take that row's place in the code from then. A row that was in no network keeps its row from then. A row added since has no place, so its comment goes into `dropped`.

I choose identity over row number because the row number is exactly what goes wrong. The block-row list is only trustworthy when its count matches the block comments the compile handed over; when it doesn't, I trace none. Two more entry points are needed. KeepReadLadderPlaces takes places for rows read from a file that don't compile, matching each row to the code's own drawing where it is drawn the same. FileLadderComments handles a ladder file of other code, whose rows and comments are kept aside rather than drawn. Tests should cover three cases: a comment on a row added after the last compile is counted as dropped, not shifted; a comment on a moved row follows its code; and a stale file's comments reach the right rungs after conversion.